The bit-perfect player reports its condition only through booleans such as isLoading, isPlaying and isPaused. Because of this, callers and tests cannot tell "waiting for the audio device to be granted" apart from "loading/decoding". The player should expose one clear playback state that names each of these phases.

Right now the ALSA tests check the waiting phase with player.isLoading(), or with isLoading() && !isPlaying(). That is true when the player has asked the session bus for the card and has no answer yet. It is also true while it is still decoding. The assertion therefore cannot fail if the player goes into the wrong phase. When a card is asked for again after being taken away, the test also cannot tell "waiting for the device" from "loading". I want each test to assert the exact phase through state(), compared with a PlaybackState value. The reservation tests expect WaitingForDevice, the decode-gating test expects Loading, and a failed play expects Idle.

Using a single enum instead of another boolean such as isWaitingForDevice keeps the phases mutually exclusive. It also avoids awkward combinations of flags. The existing booleans stay in use elsewhere, for example QTRY_VERIFY(!player.isLoading()), so they have to remain consistent with state(). Probably isLoading() should stay true for both Loading and WaitingForDevice. I still need to check that the state is updated on every transition, including seek while the player is waiting.